The text-mode tests refuse to run whenever DISPLAY is set, even when it points nowhere and the library would still fall back to text mode. When that happens, the real requirement, that no display is reachable, should be what fails, with a clear hint. The text-mode prompts (yes/no question, string input, integer and real input) also have no coverage of how they read a typed answer from a terminal: defaults on an empty line, end of input, junk and partial numbers. Those behaviours should be pinned down so a regression in the prompts shows up.

Today the TextMode fixture's SetUp asserts that the DISPLAY environment variable is unset before every test. That condition is stricter than what the tests depend on: DISPLAY can be set and still unreachable, and then the library is in text mode anyway. The condition that actually matters is already tested by NoDisplayIsFound through formspp_has_display(). I will drop the SetUp check and turn that test's EXPECT_FALSE into ASSERT_FALSE, with a message telling the runner to unset DISPLAY or make it unreachable, so the failure points at the real cause.

The larger gap is the prompts. The suite setup reopens stdin on /dev/null under some condition, so the existing tests only see the no-input path. fl_show_Squestion, fl_show_Sinput, fl_show_int and fl_show_double probably decide whether to ask by checking that stdin is a terminal. If so, feeding answers through a plain pipe would not exercise them. A pseudo-terminal from openpty would. I will write the typed text into the master side before forking. The child dups the slave onto STDIN_FILENO, sends stderr to /dev/null so the prompt text does not clutter output, calls the prompt, and writes its result as a string back through a pipe before _exit. Forking also keeps the swapped stdin and any state the prompt leaves behind out of the test process. The parent closes the pipe's write end so its read loop ends, then waits and closes everything. If openpty, pipe or the initial write fails, the helper returns a marker string, so the expectation fails visibly rather than hanging.

Passing a std::function<String()> lets one helper cover all four prompts. Numbers are converted with std::to_string, and reals go through formspp_detail::double_text so I compare fixed strings such as "-0.500000" and "2.500000".

The cases are where the value lies. For the question, "y" and "Yes" give 1, while "n", an empty line and end of input give 0. In canonical mode, \x04 at the start of a line delivers end of file, so it stands in for the user pressing Ctrl-D. For input, the typed line comes back verbatim, including a percent sign, to catch any format-string handling. An empty line gives the default "lift", and end of input gives an empty string rather than the default. For the integer prompt, "12" gives 12, and an empty line, "x" and end of input keep the default 7. "1e3" gives 1, so a leading number is accepted and the rest ignored. For reals, "-0.5" is parsed and an empty line keeps 2.5.

The includes need functional, pty.h and sys/wait.h. Linking openpty may need libutil, which is worth checking in the build. Each failing case reports what was typed, so a mismatch is easy to trace.